The CRC-32 checksum step can only be run as a whole file-to-file pass. It opens its own input and output, drives the progress bar, checks for cancellation and raises its own open errors. Any other code that needs the checksums, such as the benchmark tool, has to supply a full notifications object that shows nothing and never cancels. The checksum logic should be usable one line at a time, separate from file handling and progress. The "SXC,<crc>;" section-end lines and the "SWDEXC,<crc>;" file-end line must come out exactly as they do today.

Today `DodajSumyCRC` does everything in one place. It opens a `CCzytnikSWDE` and a `CPlikWynikowy`, sets the stage text and resets progress, and uses the local `CKopia` helper to write each line with a newline and move the per-mille bar. Lines outside any section are folded into the file register only. From a line starting with SN, SP, ST or SO up to the reader's section-end line, each line goes through `ObliczCRC2` into both the file and section registers. The section-end line itself is replaced by "SXC," plus the complemented section CRC of "SXC," plus ";". That replacement line is folded into the file register. The loop stops at a line starting with "SWDEX" and writes "SWDEXC," with the complemented file CRC.

The problem is that the arithmetic is tied to the I/O and the notifications. The benchmark tool carries `CCichePowiadomienia`, a full do-nothing implementation of `CPowiadomienia`, only because of that. The run driver is moving towards generic passes that own opening, writing, progress and cancel. So I want the checksum state to be a small accumulator: a `CSumyCRC` object with three calls. `Wiersz` takes an ordinary line. `KoniecSekcji` returns the SXC line to write in place of the section end and folds that line into the file register. `KoniecPliku` returns the SWDEXC line. The section-start test becomes a public `ZaczynaSekcje` on `string_view`. The "SXC," and "SWDEXC," prefixes come from `format` constants instead of literals.

Another option would be to keep `DodajSumyCRC` and just make the notifications optional. That would still leave the file handling and the odd open-error messages inside the checksum code, and each pass would keep its own read-and-write loop. A line-fed object has no I/O, so the driver's pass and the benchmark can both feed it without faking anything.

The edge cases need care. Lines before the first section, the header among them, must count for the file only. Once a section starts, every line until the end counts for both registers. That is why I track `m_bWSekcji` and reset the section register to 0xFFFFFFFF only on entry. The caller must not pass the section-end line to `Wiersz`; it calls `KoniecSekcji` instead, and that clears the in-section flag. Neither the newline nor the file-end line is part of any checksum, as before. `KoniecSekcji` called outside a section would use whatever section register is left over, so the header's initial member values still need a look. `KoniecPliku` is const, so calling it does not disturb the state.

Other code has to change too. Whoever replaces `DodajSumyCRC` has to take over opening the files, writing lines, progress and cancel checks. It also has to keep the same error texts for a failed open: today the input failure raises `OtwarciePlikuDocelowego` and the output failure raises `OtwarciePlikuZrodlowego`. The driver's per-pass choice of open-error texts probably has to carry that pairing. After that, `CKopia`, the crc file's dependence on the reader, the output file, notifications, error and encoding headers, and the benchmark's silent notifications can all go. The benchmark gets a loop that feeds every line, calls `KoniecSekcji` on "SX" lines and stops at "SWDEX".

A test should run the new path over sample files and compare the result byte for byte with the old stage's output. The samples should include lines before the first section, several sections of different kinds, and an empty section body. The test should check that the file CRC includes the emitted SXC lines and that the register resets between sections. It should also compare known CRC values for short inputs against the word-at-a-time arithmetic.